When the tray app opens the studio, it writes a small forwarding page into the user's private folder. That page carries the studio link, key included, and today it stays on disk after the program ends. This is true whether the user quits, the server stops by itself, the terminal gets Ctrl+C, or the session sends SIGTERM. The page should go away with the program however it ends. Pages belonging to other servers running at the same time must stay where they are. Leaving a key-bearing file behind indefinitely is untidy and undesirable.

Right now open_studio asks private_folder for a directory. That is $XDG_RUNTIME_DIR, or else an image-server-<uid> folder under the temp directory, which private_folder always mkdirs and then checks is ours and closed. open_studio then writes image-server-studio-<first 12 hex of sha1(link)>.html there and opens it with the desktop. Nothing ever unlinks that page. The forwarding page therefore outlives every run of the tray, and it holds the link with the key.

I want the tray to own its page for its whole lifetime, so I'll add a small RAII owner, StudioPageOwner, that holds the link. Its destructor recomputes the path and unlinks it. The name must be computed the same way the writer does it, so I'll pull the hashing into a studio_page(folder, link) helper that both sides use. Cleanup should not create anything, so private_folder gets a make flag. open_studio passes true. Removal passes false: if the temp folder is missing or not ours, there is nothing to delete and nothing to build. remove() is noexcept, clears the link after unlinking so that a second call does nothing, and is public.

The public remove() matters because of one path in tray_main. When Quit gives up waiting for the server thread, the code calls std::_Exit, and destructors never run, so that branch has to call studio_page.remove() explicitly before exiting. In tray_main I'll construct the owner right after the server is up, using startup.studio_link(settings), so it has the same link the studio opens with. Since the name is keyed by the link hash, each server removes only its own page and another server's page is untouched. Signals are part of the wanted behaviour: SIGINT and SIGTERM should end the tray the way Quit does, so stack unwinding runs the destructor. Whether the signal handling already does that still needs a look elsewhere. While I'm here, api_url can reuse local_base_url instead of repeating the wildcard-host mapping, assuming that helper does the same mapping.

Tests should pin down three things. The page that xdg-open received is gone after the server stops on its own. For both SIGTERM and SIGINT, the tray exits with code 0, the page lives in the runtime folder and then disappears, and a planted page named for another server keeps its content. No zenity message box appears on a signal-driven end.